The check that works out where a local entry ends disagrees with the streamed-entry scan over entries whose sizes sit in a data descriptor. For example, an empty streamed entry of a method other than stored can go unbounded. Both paths should bound such entries identically, so archives are handled consistently.

The scanning code already has a file-local helper, FindStreamedDataEnd. It first accepts an empty entry whose descriptor sits right at DataStart with a zero CRC-32. It then bounds encrypted data, unless AesUndecodable, and stored data through TStreamedDataEnds::Find, and deflated data through FindDeflatedDataEnd. LocalEntryEnd repeats the method dispatch by hand but skips the empty-entry check. So an empty deflated entry, which holds no deflate stream, probably comes back as nullopt there, and so does an empty entry of any unsupported method. I am moving the helper next to FindDeflatedDataEnd, with its comment going into the header beside that function. LocalEntryEnd can then call it with an empty TScanPump. That keeps a single rule, instead of patching a second copy that will drift again.

I am also changing LocalEntryEnd's gate from MissingZip64Value to CompressedSizeMissing. Only the compressed size decides where the data ends, so a missing uncompressed value should probably not force a descriptor search. I still need to confirm what each predicate covers. Tests should cover an empty streamed deflated entry and an empty entry of another method, both bounded by their descriptor in LocalEntryEnd. They should also check that stored, encrypted and nonempty deflated entries keep their current ends.